When the bus fails a transfer at once, the queue starts the next request from inside that failure's completion, so each queued request goes one level deeper on the stack. With many reads or writes queued, this can overflow the stack. Separately, a cancel that arrives just as a request leaves the queue races with the start routine over who completes it. The queue should start and complete every request at the same stack depth, and each request should have exactly one owner at a time.

Today StartPacket and StartNextPacket both call CallStartIo directly. StartIoTransfer ends a failed request through StartNextAndComplete, which goes back into StartNextPacket and calls the start routine again, still inside the first call. A queue full of requests that the bus rejects immediately therefore recurses once per request. The request is also handed over with its queue cancel routine still set. StartIoTransfer then clears that routine under the lock and, if it is already gone, assumes the cancel routine will finish the request. That leaves a window where the queue's cancel path and the start path can both believe they own it, and probably one where the queue is left holding a CurrentIrp that nobody moves past.

I'll turn the starting into a loop. While a thread is inside the start routine, a StartNextPacket from that same call only records that the next request should start, and the outer loop takes the next request once the start returns. The loop clears the cancel routine and sets CurrentIrp under the cancel spin lock before it releases the lock. From then on only the start path completes the request. A cancel only sets Irp->Cancel, and StartIoTransfer checks that flag and ends the request with STATUS_CANCELLED. I considered keeping the cancel-routine test in StartIoTransfer, but the ownership would still be split. The start routine can come from DriverObject->DriverStartIo, so the per-queue pointer and the InitializeQueue parameter go away, and the callers in device setup must change to match.

Tests should queue many transfers that the bus fails at once and check that they all complete without the stack growing. They should also cancel a request right as it is handed over and check that it completes exactly once and the queue keeps moving. Closing a handle should leave the current request running. The test I/O manager probably needs per-completion removal from a list so large numbers of outstanding requests stay cheap, and a fixture hook for loading the driver differently.